The string helpers the passes use count positions from 1 and report "not found" as 0, after the BASIC functions they copy. New code mixes them with Qt's own 0-based indexes and -1, which invites off-by-one faults, and a found position at the very start cannot be told apart from a miss with the 0-based convention. Searches, call-shape scanning and the command lookup should work in 0-based indexes, with -1 for none. The older 1-based calls must keep working for the passes not yet moved over. FindBackward, StringField and InsertAfter are no longer needed and should go.

FindString now works on a 1-based start. A start below 1 counts as 1. Empty text, an empty search or a start past the end gives 0. Internally it already scans with 0-based indexes through FindAnyOf and converts the result with OneBased at the end. ShapeOfCall takes the 1-based position of the "(" and reports the commas and the close in 1-based terms, with 0 for an unclosed call. The object scan builds on all of this. CallBracket turns a FindCommandNoCase hit k into k + size - 1, or 0. FirstArgument runs two FindString calls, picks the smaller hit when both are nonzero and otherwise the larger, then feeds that into Mid. Each layer converts back and forth, and the "0 is false" idiom appears in every `if (const int b = CallBracket(...))`.

The real problem is the two conventions. Once callers move to indexes, 0 is a valid hit, so truth-testing a result silently drops a match at the start of the line. I want the searching core to speak 0-based with -1 for none, like QStringView. I also want a single helper that returns the text up to the first comma or close, so FirstArgument loses its min/max dance.

I will not convert every caller at once. The object and prefix passes still lean on FindString, Mid, MidView and Left. So FindString becomes an inline wrapper that calls OneBased on the index search with start - 1, and the header comment says plainly that no new code should call the 1-based functions. FindBackward, StringField and InsertAfter can simply go rather than be ported, assuming no remaining caller needs them; I still need to check that across the project before deleting.

The edge cases should carry over shifted by one. A from below 0 clamps to 0. A from at or beyond the size gives -1. An empty search gives -1, and empty text falls out of the from check. The second-character precheck and the `at <= last` bound stay. The cases around the sixteen-character scan step need the same coverage in index form: a hit at index 15, a hit at 18, a from inside the last step, and a miss there. The wrapper has to round-trip, so FindString(text, search, from + 1) should equal OneBased(expected) for every row, which presumably maps -1 to 0. For calls, an unclosed call now reports close as -1. The comma-or-close helper should return a null string when neither exists. That is a change from the old path, which computed an end of 0 in that situation, so I need to look at how TrimBlanks treats a null string.

Beyond the helpers, several call sites move with them. CallBracket returns a qsizetype, or -1. checkWindow and checkNumberedItem take a qsizetype bracket. The three call sites use an if with an initializer and `b >= 0`. The command lookup must still refuse a longer name that ends in the same letters, so DisableMenuItem does not match MENUITEM(.

The tests rename findString to indexOfText with 0-based rows and drop findBackward. StringField and InsertAfter checks leave primitives. codeLine asks for the call shape at index 1, expects "7 10", "13 16", "7 12", "3 -1" and " -1", and iterates the commas as qsizetype. New checks pin the command lookup: index 28 after a DisableMenuItem call, 0 at the line start, and -1 when only the longer name is present. The comma-or-close helper should give " a " and "a" for the first argument, and null for an unclosed call.